Cancelling the save dialog still uses up a sequence number, so the next proposed name skips ahead (0001 cancelled, then 0002 offered). A number should be consumed only when a file name is actually taken, so cancelled saves leave no gaps in the numbering.

Today FileNamer::getFileName hands hooks_.nextNumber straight to buildFileName. nextSequenceNumber reads Global/NextDBNumber, writes back the incremented value and returns the four-digit text. So the counter moves as soon as a name is built, before askSaveAs runs. If the user cancels the dialog, the number is gone. I could move the increment to the callers, but the naming code is the place that knows whether the name was taken. So I give FileNameHooks a peekNumber alongside nextNumber, and declare peekSequenceNumber next to nextSequenceNumber in the header. It returns the same text without writing, and both share one formatting helper. I keep nextNumber for callers that set no peek.

In getFileName, when a peek is set, I wrap it so I can record whether the format actually used a number. Then I call nextNumber only on the paths that return a path: no askSaveAs hook, a chosen file, or no dialog asked for. Names without a number must not consume one. ResultsFileNaming has to set peekNumber too. The save-naming test should check that after a cancel the stored number is still absent, the next dialog proposes 0001, and the number goes to 2 and then 3 as saves go through.